Applying a profile today writes every change the plan contains, or none of them. Users need to see, after comparing a profile with a registrar, the list of writes an apply would make. They then need to apply only the ones they choose and leave the rest untouched.

compareProfile already builds a Plan and collects each Unit's changes into differences. It does not keep one entry per write step, so a caller has no list of discrete steps to choose from. applyProfile then carries out the whole plan. Each Unit has a summary, a ProfileDifference that names the area, the item and the values it changes. That is the natural handle, so I'll push every unit's summary into a new ProfileCompare::changes, in plan order. Callers get a pickable list that matches one-for-one what apply would write.

For the choosing, applyProfile takes a ChangePick, a std::function over a ProfileDifference. It defaults to empty, so existing calls keep writing everything. I filter plan.units after the plan is built, using erase_if, and before dryRun and the outcome are checked. That way a dry run also lists only the picked units. The planning step still checks the target model's limits for every change before the first write. Filtering happens after that check, so a refusal in an unpicked unit still stops the apply. That seems acceptable for now, but it needs a look. The header needs <functional>. A test should apply with a pick that rejects some summaries and check that only the chosen areas are written and read back.